The settings dialog and the main window each read and write the three-line settings file (language, folder, delay) on their own, addressing the lines by raw index. The file layout should be defined in one place, so both sides agree on which line holds which value and a layout change cannot desynchronise them.

Right now FormConfig keeps its own TextBuffer, memo_. It loads IniDatei and pulls the folder from line 1 and the delay from line 2. On save it assigns a three-element list to memo_.lines and saves it. The main window's LoadSettings and SaveSettings do the same thing against their own buffer, with the same magic indices. Nothing ties the two together except convention. I'm putting the format behind one small reader/writer in Settings. read returns named fields (language, folder, delay), and write takes them in that order. Both the dialog and the free functions then go through it. This is better than just sharing constants, because the ordering itself lives in one spot.

Behaviour must stay identical. A missing file still returns early. FileError still propagates out of read and write, so the dialog's catch blocks keep working and the existing error texts stay as they are. Blank folder and delay fields still fall back to DefaultDir and "500". The header swaps the TextFile include for app/Settings.h. A test should do a write-then-read round trip and confirm each field lands in the right slot.